When the server stops answering, the VPN client still shows a healthy Connected tunnel. It keeps sending and gets nothing back, and the user is never told. WireGuard gives up on a session that has had no handshake for 180 seconds. The manager should notice when the tunnel is sending into a session older than that with nothing received. It should report the tunnel as stale, then report it as fresh again once a new handshake happens or traffic comes back. An idle tunnel with an old handshake must not count as stale.

Right now checkConnectionStatus reads only the transfer counters from `wg show vpn_wg0 transfer`. It turns them into per-second rates and emits the download and upload speeds. Apart from the empty-poll error path, nothing in it judges whether the session is still alive. A tunnel whose server has gone silent looks like a connected tunnel with upload traffic and zero download. That is also what some ordinary traffic looks like, so the rates alone cannot tell the two apart.

WireGuard's own clock can. `wg show <tunnel> latest-handshakes` prints one line per peer with a key and an epoch time, where 0 means no handshake yet. I'll add a tunnelHandshakes invocation beside tunnelTransfer and put the program choice shared by both into one helper. On Linux the helper service needs a matching Handshakes method alongside Transfer, and it has to be refused for callers exactly as Transfer is. I'm reading the handshakes in each traffic poll that received nothing, instead of on a separate timer, so one status check sees counters and handshakes together. A public checkHealthNow lets callers re-check right away after a resume or a route change.

The rule is this. Anything received in the last poll proves the session, so the tunnel is not stale. Otherwise I take the newest handshake across peers, or the tunnel's start time if there has been none yet. If that time is within staleHandshakeSeconds (180) of now, the tunnel is fresh. If it is older and the last poll sent something, the tunnel is stale. If it is old but nothing was sent, the state stays as it is, so an idle tunnel never turns stale on its own. Output that doesn't parse, such as a non-numeric or negative time, changes nothing. The manager must not flip state on a bad read.

There are a few edge cases. Before the first handshake, tunnelUpSinceEpoch stands in for the handshake time, so it needs to be set when the tunnel comes up; I'll check where the connect path settles. The comparison is "older than 180 s", so exactly 180 still counts as fresh. The tunnelHealthChanged signal fires only on an actual change, to keep it from spamming the interface. The flag should probably also reset when the tunnel stops.

The manager test runs a sequence of polls per row, each giving transfer output and a handshake age. A row walks up to 170 s while sending (fresh), goes past 181 s (stale), stays stale, and recovers after a 3 s handshake. Another row shows that an idle tunnel with a 400 s handshake stays fresh. Another shows that receiving clears stale even when the handshake is old. Another shows that with no handshake yet, time counts from the start, so a just-started tunnel is fresh. The last shows that an unreadable answer keeps the current state. The test uses the real clock and subtracts the age from now. The 170 and 181 values leave slack around the 180 bound, so a second ticking over mid-test can't flip the result. After each poll it checks isTunnelStale. It also checks that the spy holds exactly one signal per transition and none otherwise, and that wg was called with latest-handshakes.

The helper service test becomes data-driven over Transfer and Handshakes. It checks that each method returns the tool's output unchanged and that each issues the right `wg show` call. Handshakes joins the refused-call rows.